The Windows console tool modemswitch-console exits with 3 on wrong usage, while the other command line exits with 3 for a cancelled prompt and 64 for usage. Scripts that drive both tools can misread a failure. The console tool should exit with 64 on bad usage, matching the others. Its word parsing should not drift from theirs.

Right now the console tool has its own kExitUsage set to 3 in its anonymous namespace, and its own ParseMode that maps "modem-only" and "extra" onto ModemMode. The Linux-side command line has its own copy of the same word parsing, plus an exit-code enum in which 3 means "cancelled at the prompt" and 64 means EX_USAGE. So the number 3 means two different things across the tools. I'll move the ExitCode enum into switch_host.h, which both front ends already share, and drop the local constant so the console returns the shared kExitUsage. I'll also move the word parsing into an inline ParseModeWord in modem_modes.h. It should leave *mode untouched on an unknown word, so both parsers use one definition instead of two that could drift apart. The console's usage check stays the same: exactly one argument, and it must be a known word.

The header comment on exit codes needs 64 in place of 3. The console test for a wrong argument should compare against kExitUsage from switch_host.h rather than a literal. It should also still check that no run happened, meaning "[log cleared]" never appears in the output.